When the Case preference upper- or lower-cases the table list, it re-cases table names even for servers that tell letter case apart. Examples are MySQL or MariaDB with case-sensitive table names. The listed name then no longer refers to the same table. Names should be re-cased only where the server ignores table case.

Today getTables reads the table names and passes them through VisibleTables with the upperCase() and lowerCase() flags. ListedTableName turns those flags into a CasePreference and hands it to ListedFromBare, which re-cases regardless of whether the server would still resolve the new name. For MySQL and MariaDB the answer depends on the server's lower_case_table_names setting, so the kind alone cannot decide. I will ask the connection once, while it is still open in getTables, through ServerIgnoresTableCase. I will store the result on the current source so that convertListCase can use it later without reconnecting. Then I will pass it through to VisibleTables. The new parameter defaults to false, so other callers keep the cautious behaviour.

Edge cases: a query that fails or returns no row counts as case-sensitive. So does a value that does not parse. Kinds whose rules say Ignored or FoldsUnquoted never query the server. Tests should cover settings of 0, 1 and 2, plus failure, and check that VisibleTables leaves names untouched when the flag is false for an AskServer kind.